When a shell event handler hooked to the web browser component fails with a toolkit error, the error escapes into the Qt WebEngine callbacks. This happens with title, progress, navigation, new window and window close handlers. Nothing there is prepared for an exception to pass through, so the browser can end up in a broken state or the process can abort. Handler failures should stop at the component, the way the toolkit's own event dispatch handles them. The browser should then keep working. Any answer a handler gave before it failed, such as the cancel flag or the target window, should still count.

Today QtWebBrowser passes each engine signal or question straight to the shell. It checks whether the std::function in events is set and then calls it. This covers the titleChanged lambda in the constructor, BeforeNavigate2 in onNavigationRequest, NewWindow2 in onNewWindow, DownloadBegin in onLoadStarted, ProgressChange in onLoadProgress and onLoadFinished, DownloadComplete, NavigateComplete2 in onUrlChanged, and WindowClosing in onCloseRequested. Whatever the handler throws travels up through these slots and lambdas into WebEngine's frames. A shell routine without its own error handling passes a tk::TkError on, so this is a real path and not a theoretical one.

I don't want to add a try/catch at each of these call sites. That would copy the same guard about nine times, and the fake browser that tests use would need its own copy too. The header that declares WebBrowserEvents is the shared place. I'll put a small raiseEvent template there. It takes the handler and the arguments, does nothing if the handler is empty, and otherwise runs it inside ignoreErrors from toolkit/TkError.h. Every component, the fake included, then raises events the same way, and the shell's tests see what the engine gives it. Arguments are forwarded, so reference parameters like bool &cancel and WebBrowser *&target still reach the handler as references. That is why an answer written before the throw stands. I should check that ignoreErrors swallows only the toolkit's error type. It shouldn't hide everything, and I should also confirm how it reports what it swallows. The header also needs <utility> for std::forward.

In this file each call site becomes one raiseEvent line. The titleChanged lambda shrinks to a one-liner. In onLoadProgress the m_swallowing check stays as the guard around the call, and only the handler-set check moves into the helper. The order of events does not change. In onLoadFinished, ProgressChange(-1, 100) is still raised before DownloadComplete. Now a failing ProgressChange no longer skips DownloadComplete, which is the point. In onNavigationRequest, cancel starts as false. If the handler throws before touching it, navigation goes ahead. onNewWindow works the same way: target stays null, so the window is refused. onCloseRequested already ignores the answer, so the view stays whatever happens.

PropertyChange is probably raised somewhere else in this class or a related one. It should go through the helper too, and I'll need to look for it. The fake browser's raise sites need the same treatment. Otherwise the shell's tests would keep seeing exceptions the engine never delivers.

For the test, I'll wrap every handler so it runs the recorder's handler and then throws a TkError. First, load a page that opens a window and check that NewWindow2 was recorded once. Then close the page from script and check that WindowClosing arrived while the title is still "Opener". Then load another page and check four things. BeforeNavigate2 comes first. DownloadBegin fires once. NavigateComplete2 carries the new URL. The last two events are ProgressChange -1/100 and DownloadComplete. Together these show that every failure stopped at the engine, that the pre-failure answers held, and that LocationURL and LocationName still follow the loaded page.